This benchmark/demo program builds its large sample expression text with a private helper in an anonymous namespace. Other benchmarks need the same workload. The generator should be shared so every program produces identical input. The caller should choose how often the size is checked.

Right now `LargeText` sits in this file's anonymous namespace. It appends items of the form «xK + K * (yK - 4) / zK», joined by commas. Each time `k % 1024 == 1023` it re-parses the accumulated text, and it returns once `Parse()` reports at least `count` nodes. The 1024 is hard-coded, and each check costs a full parse of everything built so far. Any other program that wants the same workload would have to copy the function, and the copies could drift apart. I'm moving it into a shared bench header as `bench::LargeText(parser, count, step)` and passing 1024 explicitly here, so this program keeps generating the same text as before.

The rest of `main` stays the same: it sets the source, parses, and shows the form. Other callers probably need updating to use the shared function. A test should pin down a few things: the same `count` and `step` give byte-identical text to the old helper, the node count reaches the target, and a step of 1 still terminates.